Every benchmark program repeats the same startup code. Each one reads the samples folder and the work folder from its arguments, with the same defaults, and builds the same 2,000-picture camera corpus. Keeping that logic in one shared place would stop the copies from drifting apart as benchmarks are added or changed.

Right now each benchmark's main reads argv[1] as the samples folder, falling back to "../shared/samples". It reads argv[2] as the work folder, falling back to "build", and makes that path absolute and lexically normal. The corpus goes in work + "/bench-corpus". Each main then calls MakeCameraCorpus with 2000 pictures and returns 2 if the result is empty. At least two mains carry identical copies of this. The shared header already holds WritePkm and similar helpers, so that is where this code belongs.

I'll add a small struct with the samples, work and corpus paths, plus an inline function that fills it in. The function will signal failure by clearing the corpus path rather than exiting. That keeps the decision to return 2 with the caller, and callers can still use the work folder afterwards. The header needs to include corpus.h for MakeCameraCorpus. Both mains then bind references to work and corpus, so the rest of their bodies stay the same. Other benchmark mains probably need the same update. A check should confirm that the defaults and the empty-samples path still return 2.